When a wait for a reply runs out of time while the reply already sits on the socket unhandled, the wait should report that reply as done and store it, not call it a timeout. A wait with no reply must still time out at once.

WaitForReply watches the tag key that the dispatcher clears once a matching reply is stored. My reading is that it probably checks the deadline before it lets the socket's events run. So a reply that has arrived but not yet been handled when the time is up is thrown away as TimedOut, even though handling it would have finished the wait. I want the order the other way round. The events run at least once, even when the timeout is zero. Only the key read after that pass decides between Done and TimedOut. I prefer this to adding a grace period, because a grace period would still depend on timing. It also keeps a wait with a zero timeout useful as a single poll.

The test sets the tag to KeyMcuStatus and has the peer send McuStatusReply(0x20). It then asserts that BytesReceived is still 0, so nothing has been handled before the wait. WaitForReply(ws, 0) must return Done and leave ConfigReal[0].McuStatus at 0x20. With the tag set again and no reply sent, the same zero wait must return TimedOut without blocking.